The main window computes a plan from the entered lengths, but it gives no view of how accurate that result is. Users want a separate accuracy view that they can open from the main window. It should keep up with the inputs as they are edited and leave the main window's results untouched. It should cost nothing at startup for users who never open it.

Today TMainForm's header declares a handler for each button, such as DurckBtnClick and ShowDiagonalClick, and holds dialogs and the export command as pointer members. Nothing in it offers an accuracy view. I am adding a private OpenAccuracyWindow handler and an AccuracyWindow pointer member, with only a forward declaration in the header so its include stays in the source. The pointer starts as nullptr and the window is built on first use, so startup stays unchanged.

When the user clicks again, the existing window is shown, raised and activated rather than a second one being made. It reads its values through a callback to ReadMeasurements. It follows the length inputs' textChanged signals, so the main form does not have to recalculate for it. The handler is connected to the accuracyButton through guarded, like the other handlers. A test should check three things: one click creates the window and a second click reuses it, editing an input updates the window, and the main window's area stays the same.